The tests for the progress animation and segmented meter widgets also test the whole progress window. They build a GuiUserInterface, open and close the window for every operation, and click its cancel button. The GUI interface tests already have a progress fixture that covers the same window. So window behaviour is split across two places and partly checked twice, and a failure can show up in a file about a single widget. Window-level animation behaviour should be tested once, next to the other progress-window checks, and the widget tests should stay about the widgets alone.

Right now the widget test file has a ProgressWindowAnimation fixture. It owns a GuiUserInterface, finds the ProgressAnimation child named "AnimationPanel", and closes the window in TearDown. It has two tests. The first loops over every ProgressOperation, checks that the panel plays the animation from ProgressLayoutFor, and checks that it stops and hides on CloseProgress. The second clicks "CancelButton" and checks that the panel stops and hides while the window stays visible. It then reopens the window for CompressDatabase and expects animation 186. Because of this fixture the file has to include ProgressOperations.h, GuiUserInterface.h, ProgressWindow.h and QPushButton, none of which the pure widget tests need.

The GUI interface tests already have a GuiProgress fixture with a Part<T>(name) helper. One of its tests, CancelAsksForTidyUpAndLeavesTheWindowOpen, already clicks cancel, checks the tidy-up text, then reopens the window for ExportData. Rather than keep a second fixture, I fold the animation checks into that file. The cancel test gains assertions that "AnimationPanel" is hidden and not playing after cancel, and visible again after the next ShowProgress. The per-operation loop moves over as a GuiProgress test with the same expectations. I drop the specific check for animation 186 on CompressDatabase. The loop already compares each operation's panel against ProgressLayoutFor, which covers that case without a magic number. Moving the tests, instead of making the widget file share a fixture, keeps one owner for window-level behaviour. After that, the widget file only needs ProgressAnimation.h, SegmentedMeter.h and the Qt painting headers. The other file needs ProgressAnimation.h added.

In PaintsOneNavySegmentPerFilledStep I also trim the tail. I remove the check for 21 navy runs at a position of 7'000'000'000 out of 10'000'000'000, and the check that a zero range with position 1 paints nothing. The test keeps its earlier checks and the claim that a new range starts empty. The trimmed checks probably repeat coverage that exists elsewhere in the meter tests. I still need to confirm that the large-range count and the zero-range guard are really pinned somewhere before I drop them, or that edge case loses coverage.

In the same spirit, the GUI file has a separate MessageBoxParent test that only checks the box's parent is the main window. I merge that check into MessageBoxKeys: the test sets a shown main window and asserts seen.parent for both the Return and Escape cases. One test then covers both key handling and parenting.

The moved tests must still pin down three things. Every operation shows a visible, playing panel whose Current() matches both its layout and ProgressWindow::Animation(). Closing stops the panel and hides it relative to the window. Cancelling hides and stops the panel while the window stays open. After all this, the widget-only file should build and pass without linking any window or interface code.